Storing a series during import is slower than it should be. Each insert, update of its component, or delete on Series fires search-text triggers that clear the cached search texts of the series' events. As written, every firing builds two temporary lists of event ids: one for the series UID itself and one for its parts. It does this even when there are no parts, which is the usual case, and the work adds up to about a tenth of a file's import. The triggers should drop exactly the same search texts without that overhead. Existing files, including ones already at the current schema version, should get the faster triggers when they are opened.

Today each of the three Series triggers (SearchTextsOfNewSeries, SearchTextsOfChangedSeries, SearchTextsOfGoneSeries) runs two DELETE statements against SearchTexts. Both use `EventId IN (SELECT EventId FROM EventUids ...)`. The first matches `Uid = NEW.Uid` (or OLD.Uid for the delete). The second matches the range of part UIDs, those between `Uid || char(31)` and `Uid || char(32)` in the same source. For an IN over a subquery, SQLite materialises the subquery into an ephemeral table before probing SearchTexts. So every series write pays for two temporary tables, and the parts one is almost always empty. During a large import that is the cost I want gone.

The exact-UID case does not need IN at all. A source and a UID name a single event, so `EventId = (SELECT EventId FROM EventUids WHERE Source = ... AND Uid = ...)` reads one value and deletes by key. If no event has that UID yet, the scalar subquery yields NULL. `EventId = NULL` then matches nothing, which is what the old IN did with an empty list. The parts do need a list, because there can be several. But they are rare, so I want that DELETE to run only when some part exists.

A trigger's WHEN clause is the natural gate for that. I split each trigger in two. The plain one deletes the series' own event. A companion "Parts" trigger carries `WHEN EXISTS (SELECT 1 FROM EventUids WHERE ... range ...)` and only then runs the IN delete. EXISTS stops at the first row and builds no table. I could keep one trigger and put the EXISTS test inside the DELETE's WHERE. But that still prepares the IN subquery on every firing, and the WHEN clause skips the body outright. For the changed-series pair, both halves keep `OLD.Component IS NOT NEW.Component`. The parts half ANDs its EXISTS onto that, so an update that leaves the component alone still drops nothing.

The fix is a new migration step 11 that drops and recreates the triggers. It drops the three old names and also the three new "Parts" names first. A file whose user_version was lost may already carry the new triggers from the fresh schema, and CREATE TRIGGER would fail on them. The fresh-schema statements must create the same six triggers, with their comment pointing at step 11 instead of step 10, so new and migrated files agree.

This is happening alongside other import speedups in the store, such as binding texts as UTF-8 and skipping the de-duplication of dates that are already in order. Those do not touch this step, but the migration tests need a version-10 fixture so the step runs on a real file at that version.

The existing test, ASeriesChangeDropsTheSearchTextsOfItsEventsOnly, should now also run against a file created at version 10 and then fully migrated, next to the fresh and version-8 files. It should pin down three things. Inserting, changing and deleting a series clears the search texts of its own event and its parts. It leaves alone neighbouring UIDs and the same UID in another source. An update that does not change Component clears nothing. The list of older files should gain the version-10 entry, so that opening it checks the final schema matches a fresh one.